When kzip extracts onto a disk that fills up, the entry that hits the full disk should fail cleanly. It should report exactly one cause, "Disk full", and then its FAIL line. This should hold whether the file was being written under its own name or under a temporary name. Nothing of that entry should be left in the output folder, and the entries after it that still fit should be extracted normally. We need a test that pins this down on a real small file system. The existing interrupt test also needs to recognise the writer's temporary files by their current naming rule, not by a fixed prefix.

The interrupt test in this kzip test file waits for a temporary file to appear in the output folder before sending SIGINT. It spots that file by checking whether the name starts with ".ztv". The temporary-file helper elsewhere now builds names from the target name, followed by a mark, the process id, a dash and random digits, so a prefix check no longer matches. The project already has keiba::IsTempFileName, which the start-up test uses for the same purpose, so I switch to it. That keeps the naming rule in one place and out of every test.

For the disk-full behaviour I want a test against a real full disk, not a faked write error. The error text and the cleanup are exactly what differ between the path that writes under the final name and the path that writes a temporary file. I mount a 1 MB tmpfs under the temp dir. That needs root, so when mount fails the test calls GTEST_SKIP with strerror(errno), which needs cstring and sys/mount.h. A small struct detaches the mount with umount2 and MNT_DETACH in its destructor, so the mount is released before TempDir tries to remove the tree.

The archive holds a.bin at 600 KB, b.bin at 250, c.bin at 250, d.bin at 2048 and e.bin at 10. The first two fit. c.bin runs out of space and is written under its own name. d.bin, which could never fit, is written under a temporary name; I note that in a comment because the test depends on it. e.bin is small and must still succeed after the space taken by the failed entries is given back. This only works if each failed entry's partial data is removed, whichever way it was written.

The test pins the exact output: "ok" lines for a and b, "error 25160 Disk full:" followed by "FAIL" for c and d, "ok" for e, and then the trailing summary line "1 files". Every path is prefixed with the mounted out folder. It also pins exit status 1. Finally it lists the output folder, sorted, which is why algorithm is included, and expects only a.bin, b.bin and e.bin. That catches both a partial c.bin and a leftover temporary file for d.bin. Matching the whole transcript, not just searching for "Disk full", is deliberate: a second error line for the same entry, such as a close or rename failure reported after the write failure, must make the test fail.